A record that append_record reports as written can still be lost if the power goes, because nothing forces it to disk, and a log file it creates can vanish along with its folder entry. A failed write should also leave no half-record behind. In addition, temporary files left by writers that were killed mid-write pile up beside the target. Appends should be durable once reported, failures should leave the file as it was, and leftover temporaries should be cleaned up.

Today the append path writes with write_all and, if that fails, takes back the partial bytes with take_back_partial_append before closing. It never syncs, so "written" only means the page cache has the data. When append_record creates the file, the new directory entry is not synced either. I want appends to sync file data before returning, and a newly created file to sync first and then its folder. Just adding an fsync after the write is not enough: if the sync fails, the caller is told the record was not written while it still sits in the file. So a failed sync has to trigger the same take-back as a failed write, and a file this call created has to be removed again. The existing rule still holds: the file is cut only while our record is still its end, so a record another writer appended after it is never touched. Files that cannot be synced at all, such as devices or pipes, report EINVAL or EROFS. Neither should count as a failure. A folder that cannot be opened for syncing is not an error either.

The temporary-file helper moves out of this file into textio/temporary_file.h, so that both write_file_atomically and append_record can sweep temporaries that killed writers left beside the file. The header comments need to promise all of this. Tests should intercept every sync and record its target, the bytes on disk at that moment, whether the synced file is in the test folder and whether a lock is held on it. That last check is probably needed so a sweep never removes a live writer's temporary. The tests should also pin the order of syncs (file, then folder) and check that an injected EIO leaves the file unchanged or removed.